The headless runner gives the caller no chance to act while a run is underway. Programs that poll a module for input, such as a UART, cannot be fed more data in the middle of a run. I want the run to let a caller refill input between instructions at a bounded interval. The outcome should stay the same, and callers that don't need this should be unaffected.

Today Run starts a debug::RunOperation and loops on session.Continue with batches sized by BatchPacer::Slice(). It checks the deadline and the interrupt through pacer.Check() between batches. Nothing outside the session gets control until the run ends. A caller that has to top up a module's input is stuck, because the pacer's batches can be long. I'll add an optional std::function<bool()> callback plus a slice cap, defaulting to 256, both as defaulted parameters so existing calls compile unchanged.

Before each batch the callback is called. While it keeps returning true, the batch is capped at min(slice, pacer.Slice()). Once it returns false I stop calling it, and sizing goes back to the pacer alone. An empty function means never feeding. The stop reasons and pacer checks stay where they are, so the outcome should not depend on batch sizes.

A test should check that a run with a callback ends with the same reason and count as one without. It should also check that the callback stops being called after it first returns false.